Two benchmarks each start the device simulator with the same arguments and wait for its "Připraven" line using the same loop, so the two copies can drift apart. The startup should live in one place that every benchmark uses, with the same skip message when the simulator does not come up.

Right now BM_Dvx09Upload starts DVX_SIMULATOR with --adresar set to the temporary directory, --port 1 and --rychlost 9600. It then reads standard output until the text contains "Připraven", giving up if waitForReadyRead times out after 10000 ms. BM_Prenos, in another benchmark file, repeats the same code, apart from skipping and returning in two separate statements. Any change to the port, the speed or the timeout would have to be made twice.

I am moving the start and the wait into one helper, SpustitSimulator, declared in SpusteniSimulatoru.h. It takes the QProcess, the executable path and the directory, and returns false when the simulator does not start. The caller keeps ownership of the process, so it still lives as long as the benchmark. The skip message "the simulator did not start" stays in each benchmark. The helper has to keep the same behaviour: port 1, speed 9600, the same timeout, and collecting output across several reads. If it changed, the COM1 path under the directory would no longer match. The benchmarks still need to skip, not hang, when the simulator never prints its ready line.